The Windows README.txt names the images the updater carries and the DATA1 versions it accepts as hand-written text. That text can drift from what the program actually ships and checks. The package text should be generated from the same image table and accepted-version list the program uses, so it is always correct.

Today kImages is declared extern in this header. Its three entries (label, index, size, version, checksum, time weight) are defined in the image source file. kAcceptedVersions is handled the same way in the version gate header. The tool that fills the package templates is a separate small program, and it only includes headers. To list "DATA1(M) 316G21, DATA2(T) 318C21 and DATA3(F) D11" it would need to link the image source and its embedded data. So I move the table into this header as an inline constexpr definition. That keeps one copy, and the template tool can read it without pulling in the embedded bytes.

The definition must be deleted from the source file so there is no duplicate. Existing uses should still work, though I'll check that none rely on kImages being a non-constexpr object. A test should pin that the generated text matches the table's labels and versions, in order, with the "and" before the last entry. It should also check that accepted versions whose sixth character is '0' are shown with an 'x'.